The per-calendar summary of what a pass did (copied, replaced, deleted) is built by reading every item of the folder before and after the pass. It should instead come from what the session itself added and removed, so large calendars no longer need full scans.

Right now `PrintChanges` compares two `Snapshot`s taken by `Take`. `Take` calls `Store::ItemStamps`, which in `SqliteStore` selects every row of the folder along with one user property through a subquery on `user_props`. So each pass scans the whole calendar twice, even when it touches only a few appointments. The `ItemChanges` counter in `MapiSession` only says whether anything changed, not what changed. I'd rather have the session record each item that enters or leaves a folder while a journal is on. For removals, the journal entry keeps the user properties the item had, because the `OrigEntryId` link can't be read afterwards.

With that in place, `ItemStamps` has no callers. I'm dropping it from `Store`, `StoreWrapper`, `SqliteStore` and the `ItemStamp` struct, and dropping the counter too. There are edge cases. An item that arrives and then leaves during the same pass (a copy that moves on) must be ignored. The journal must be filtered by both store ID and folder ID. Added items get their link by loading them from the store. Tests should pin down the counts for a replacement, a plain copy, a deletion, and a copy that came and went.